The car paint material caches its parameters and textures in Update, but it cannot yet produce the per-point shading record that the renderer consumes. Colours, strengths, glossiness and bump normals need their textures blended in at each shading point. A context that asks for no texture evaluation should get the untextured record, with no texture sampled.

KeloCarPaintMtl already caches base colour, reflection, glossiness, coat values and reflectionFlags in Update. The FlakeMaterial base now offers colorRow, unitRow, floatRow and bumpRow, which blend a texture row into a parameter. It also offers fillFlakeLayer, which fills the flake layer and the options that the flakes material shares. So the car paint version of shadingParams only has to place the base and coat rows and reflectionFlags into the record, calling fillFlakeLayer with flakeColorRow and environmentRow between the base and the coat rows. For RC_NO_TEXTURES I return untexturedShadingParams() right away, the same way FlakesMtl does, so that no texmap is evaluated. Reflection and glossiness rows go through unitRow, which keeps them inside [0, 1]. Both bump rows get useBumpNormal, and bumpRow probably falls back to the plain normal when a row has no texture.

The tests should pin several things down. A no-textures context must give the zero record, with flakeScale at 0.01 and coatGlossiness at 1, and with zero texture evaluations. Each row must land in its own field. Out-of-range glossiness and strength values must be clamped. An untextured base bump must equal rc.normal. The environment override and its priority must both carry through into the record.